Numeric evaluation gives wrong floats for non-periodic functions at exact numbers that no double holds. For example, bessel_j(0, 2^53 + 1) is evaluated at a neighbouring double, and the result is returned as if it were the value at the Integer itself. This happens both under a numeric context and in plain evaluation. The fallbacks that handle numbers beyond the doubles only run when the library returns no number at all. A float the library read at the wrong double should instead give the value at the exact number. Where no such value can be settled, the call should stay unevaluated.

Today `numeric_call_value` asks `evaluate_function` for a value and returns at once when the result is a number. The special paths only run when no number came back. Those paths are the periodic value at an exact number, `logarithm_of_exact_number`, `logarithm_to_a_base`, `value_beyond_the_doubles`, and the loop over `float_readings` with its `one_normal_double` choice. For an Integer beyond 2^53, many kernels convert the argument to a double first, which may be a different integer. The float they return then looks like a perfectly good number, so the early return passes it through. The phase of a Bessel function at 2^53 + 1 has nothing to do with its phase at 2^53, so the result is simply wrong.

The fix is to recognise that situation and not trust the float. I want a predicate, `read_at_doubles_of_exact_numbers`, that holds when the value is a Float, the function is not one of the periodic six, and `holds_exact_number_without_double(args)` is true. The periodic functions are excluded because they already reduce from the exact number, and `is_periodic` in the periodic reduction header tells me which they are. When the predicate holds, the value comes from `value_at_exact_numbers`, which recurses through a `ValueAt` callback at `nesting + 1`. If that gives nothing, the bare call stays.

I could have bolted one more check onto the existing chain of fallbacks. But that chain only runs for non-numbers, and the scattered special cases would keep growing. It is cleaner to gather them behind one entry point in calls_at_exact_numbers.hpp. That entry point becomes the only fallback at the end of `numeric_call_value`, and it is also the override when a float was misread. This also means `is_finite_number` and the include of values_beyond_the_doubles.hpp go from this file. Their work has to live in the new helper: the logarithms, the values beyond the doubles, and the float readings with a normal double kept beside them. I still need to check that nothing is lost in that move.

A second case is closed forms. `beta(100/3, 0.5)` comes back as gammas, one of them at the float 100/3 + 0.5, so re-evaluating the closed form mixes exact and rounded readings. When the arguments hold an exact number without a double, I prefer the function's value at the numbers if it is a number. Otherwise the old re-evaluation runs. The nesting check also has to come before the number check now, so recursion stays bounded.

Outside a context, the call path must follow the same rule. I replace `call_value` with `evaluate_call` plus an explicit `through_the_range`, which `call_value` probably bundled. A misread float there goes to `value_at_exact_numbers` with nesting 1. With no answer, the call is simplified and returned; a non-number answer is simplified too. `logarithm_of_exact_number` now applies only when `through_the_range` turned a non-number into a number. A number the library gave directly for ln of a large exact argument is already caught by the new predicate. The Bessel kernels gain an exact-number path, and the log-to-a-base contract widens to any exact argument. `value_at_exact_numbers` probably dispatches to both.

Tests should pin down several things. `bessel_j(0, 2^53 + 1)` numerically and plainly should differ from the value at 2^53 and match the value at the Integer. `beta(100/3, 0.5)` should be rounded from the numbers. Sin and cos of large Integers should be unchanged. ln and log10 of huge exact numbers should still be rounded once. Ordinary values like gamma(3/2), sec(1) and polygamma(1, 2) should still evaluate. A function the new path cannot settle should keep its call rather than return a misread float.